Battery state is passed around as a bare int whose values are 1, 2, -1 and 0. The dashboard reply parser, the battery status parser and the main frame's status panes each have to agree on what those numbers mean. A wrong or unknown number can slip through silently, and the tests read as magic numbers. Battery state should become a single named set of values, shared by all of them. The tests should check against those names.

Today DashboardReplies::BatteryState searches a field for LOW, then SWITCHED, then GOOD, and returns int constants, with "not installed" as the fallback. JudgeBattery does the same kind of lookup with literal codes 1, 2, -1 and 0. CMainFrame's BatteryLookOf switches on those literals and routes anything else to "Good" through a default branch. Nothing ties these three places together. I am replacing the int with one shared scoped enum, BatteryState, with the members NotInstalled, RunningDown, Replace and Good. The existing member function is also called BatteryState, and that clashes with the type name, so I am renaming the function to FieldBatteryState. BatteryStateOf, JudgeBattery's verdict, SetBattery1Status, SetBattery2Status and BatteryLookOf all take or return the enum. BatteryVerdict's field becomes state. The state holder's SetBatteryState and GetBatteryState probably need the same type change, and I still need to check them.

In BatteryLookOf I am dropping the default branch and listing every enumerator, with Good falling through to the shared return. That way the compiler can warn if a new state is ever added without a look of its own. The search order and the fallback stay exactly as they are. The dashboard tests should pin this down with the enum names: "LOWGOOD" gives RunningDown, "GO OD" with its blank removed gives Good, "NONE" and a short reply give NotInstalled, and "SWITCHED" gives Replace.